When another program sends commands to the running player over the bus while one of its dialogs (Open or Colour) is already open, those commands run inside that dialog. They can open a second dialog on top of it, and each failure pops its own message box. A flood of such calls, or very long file names, makes this worse. There should only ever be one dialog at a time. A request for another one while a dialog is open should count as a cancel. Messages that arrive meanwhile should wait and then appear together in one readable box once the open dialog closes, with names shortened.

Today CommonDialog leaves showMessage pure virtual, so every subclass (QtCommonDialog and the scripted test dialogs) shows each message at once, and nothing stops showOpen or showColor from being entered again. Commands that another program triggers are probably delivered by the event loop of the modal dialog, and they reach these same entry points. So I will make showMessage a concrete method in the base class and move the box itself into a protected virtual runMessage that the subclasses override instead. A flag, m_showing, marks that a dialog is open. While it is set, a further open or colour request returns as a cancel and leaves fileName() and color() as they were. A message is appended to m_held, and its title is kept in m_heldTitle. Past heldMessages, which I set at 20, only m_heldMore is counted. When the dialog closes, showHeld joins the held messages with blank lines, adds an "and N more messages." line, runs one box, and resets the state.

The box itself must set the flag too, so messages that arrive during a message box are held as well. Each name or line too long to read should go through ShortText before it is shown. A test should open a dialog and, from inside it, ask for a second Open, a Colour, and heldMessages + 5 messages. Both requests should come back false, and a single box should start with "Message 1" and end with "Message 20" followed by "and 5 more messages.".